When invoices are generated, every item goes out with a quantity of one. This holds even for a variable service recorded with a real quantity, such as half an hour of work or seven hours. The printed invoice, the integration output and the quantity reports then show a count that does not match what was recorded. Variable-service items should carry the quantity they were recorded with, fractions included. A variable service with no recorded quantity should still count as one, and fixed services should stay at one. This way the invoice reflects the work actually billed.

Right now `Executar` writes every item line with a constant `um` (1.0) as the quantity column, next to `i.valor`. The `Item` struct has no quantity field, and `LerServicosVariaveis` reads only office, client, service, description, type, total value and date from SERVICOVARIAVEL. The recorded quantity, `SV.QTDADESERVVAR`, is never selected. That loss of information is the whole cause: by the time the item line is written, nothing is left to write but one.

I'll add a `quantidade` member to `Item`, defaulting to 1. I'll also select `SV.QTDADESERVVAR` as column 7 of the variable statement. In `LerItens`, only the variable branch reads it, and only when it isn't null. That keeps the null case and every fixed service at one without a separate code path. The fixed statement can stay as it is, because its column 6 is the currency and the branch never touches a column 7 there. The comment above `LerItens` describing the columns should mention column 7. The `um` constant then has no use and goes away.

I am deliberately not deriving the quantity from value divided by unit price, or rounding it to an integer. The recorded figure is what the user entered, and fractions of an hour are the point. The valor column is still the service's total (`VALORTOTALSERVVAR`), so totals and taxes don't change. Only the quantity printed beside them does. Items valued zero because their quote isn't usable keep their recorded quantity, which seems right: the work happened, only the price is missing.

Downstream, anything that read the item quantity as an integer now gets fractional values. The integration report that used `AsLargeInt` on `QtdadeServNotaItem` needs `AsFloat`. The received-services report printing `TotalQtdade` with `IntToStr` needs a quantity formatter, and the variable-service report should print up to four decimals, so that 0,0625 isn't shown as 0,06. I should also check whether the item table's quantity column itself accepts fractions. That probably needs a look at its declared type, since a half would otherwise truncate on write.

A test should set a fractional quantity, 0.5, on one variable service of one client, and an integer 7 on another client's. Leaving other variable services null shows that they stay at one. It should then list each generated item's number, service code and quantity. The expected listing should show that fixed-service items all stay at one and the 0,5 and 7 appear only on the matching lines. The formatting of 0,5 in the dataset string shows that no rounding to an integer happens along the way.